Two e2e test helpers, Tossed and TossedTo, each build the same "Joe Sender at 2:345/6" stored message field by field. Only the recipient and destination differ. That duplication invites drift when the shared fixture changes, so both should take the common message from one place.

Tossed builds a StoredMessage by hand: from "Joe Sender", subject "Hello", the 15 Jan 92 date with its trailing NUL, origin 2:345/6, and destination 1:234/56. TossedTo in another test file repeats the same block. The only differences are that "Bob Caller" is fixed as the recipient and destNet/destNode are passed in and cast to uint16_t. After that, each helper sets its own attribute and body. I'll move the common part into a shared e2e helper that takes the recipient, destNet and destNode. I'll declare it next to the testfmt using-declarations and document that it leaves the attribute and text unset. Tossed then calls it with 234 and 56.

I'm not making the helper fill in attribute or body. The two callers differ there: Tossed adds a kPrivate attribute and an INTL kludge, while TossedTo takes the attribute as a parameter and writes a body of a MSGID kludge followed by "Hello Bob." The encoded bytes must come out exactly as before, including the NUL in dateTime and the uint16_t casts. The existing tests that use these helpers should keep passing unchanged, which is the check. Separately, I'll put braces around a single-statement EXPECT_TRUE under an if in the durability test.